The source files carry no machine-readable license marker, so license scanners and downstream packagers can't tell what terms apply. Each file, including the Whirlpool header, should declare its Apache-2.0 license in a standard form. While touching these files, trailing comments should follow the formatter's layout.

The Whirlpool header today opens straight with its descriptive block comment, and the same goes for the other headers, sources and tests across the tree. Nothing states the license per file. I'm putting a single SPDX identifier line for Apache-2.0 at the very top of each file, ahead of the existing comment or include. That is the convention scanners look for, and it's less noise than pasting a full license header into every file. The descriptive comments themselves stay as they are.

In this header the trailing comments on WHIRLPOOL_BBLOCK, WHIRLPOOL_COUNTER and the H and Nl/Nh members are padded to hand-aligned columns. I'm collapsing the padding so each group's comments sit one space past its longest line, the formatter's alignment, so a formatting check passes once the file is touched. This is whitespace only: no values, field types or layout of WHIRLPOOL_CTX change. A check could confirm that every source file's first line carries the identifier and that the build output is unchanged.